The WAL helpers in this test file pick segment names out of an archive listing and expand a range of segment names from first to last. They are defined privately here, but other tests need the same logic. Keeping separate copies in each test risks them drifting apart. Provide one shared definition that every test uses, with this file's behaviour unchanged.

Today this file defines wal_in and segments in its own anonymous scope. wal_in takes an archive listing and keeps, in listing order, the entries directly below the archive directory whose remaining name is exactly 24 characters. The prefix comes from the directory with its leading slash dropped. segments turns each name into an ordinal: the log identifier (characters 8–15, hex) times 256, plus the last two hex digits. It then formats every ordinal from first to last inclusive back into a name on first's timeline. Other test files probably want the same helpers. Copying them would let the rules diverge, for example on the 24-character check or on 256 segments per log identifier.

I am moving both functions into the shared kv_test helper library, declaring them in its header next to run_shell. Here I only bring them in with using-declarations, so call sites such as previous_segment's neighbours keep their unqualified names. The shared wal_in can't use this file's without_leading_slash, so it does substr(1) inline, with the same effect. This file still needs without_leading_slash for other uses. The behaviour must stay byte-identical, so the existing archive tests should pass unchanged. Any other test that duplicates these helpers should be checked and switched over too.